This test helper file has drifted from the project's clang-style formatting. One include is out of alphabetical order, a call and an initializer list have continuation lines that are broken or aligned inconsistently, and at least one statement runs past the column limit. The same drift shows up in the registry code and other test files. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves it alone and later diffs show only real edits instead of whitespace noise.

The problems are all layout. The sys includes list heldfolder.h before handles.h, which breaks sorted order. The GetNamedSecurityInfoW call in GrantedTrustees splits its arguments at a point the formatter would not choose. The second line of the INSTALLED_FILES initializer sits at an indent that does not line up with the opening brace. The PostMessageW call in the dialog-answering code is a single line that is probably over the column limit. None of these affect what the code does. Each is simply what appears when the formatter has not been run since the code was last edited.

I will keep hand edits out of this and match exactly what the formatter produces. The handles/heldfolder swap is the only edit that could change meaning. If handles.h depends on something that heldfolder.h used to bring in first, moving it ahead would break the build. I need to check that handles.h compiles by itself, or confirm that something earlier in the include list already supplies what it needs. The wrapped calls keep the same arguments in the same order. The INSTALLED_FILES entries keep their order, and nearby comments say that order matters: the folder comes before the file inside it. I have to be careful not to reorder anything while reflowing.

The same pass reaches the registry source and tests and the robust installation-list tests. There, long expectations get wrapped and the case tables get packed or expanded, so trailing comments that labelled single entries now sit on shared lines. That is cosmetic. Verification needs no new test: the existing suites should build and pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.